The WebDAV end-to-end test hardcodes ports 18080, 18443 and 18081 when it sets and changes the HTTP and HTTPS ports. The port conflict check asks the machine whether anything already listens on a port, not only the stored settings. So on a host or CI runner where something happens to listen on one of those ports, the test fails for reasons that have nothing to do with the code. The test should pick ports that are actually free at run time and stay distinct from one another, so it passes the same way on any machine.

Today SetThenGetAndTheActionsJournaledInOrder sends a full settings request with http_port_num 18080 and https_port_num 18443. It then checks that WebDavPort and secure_WebDavPort in the conf hold those strings. Later it stores WebDavPort 18080 and moves HTTP to 18081, expecting the journal "conf.set WebDavPort 18081" followed by the reload and restart actions. The conflict check the set path runs also looks at what listens on the machine. That makes these fixed numbers a hidden dependency on the environment. If anything is bound there, set refuses and the test breaks.

HttpsOnThePortHttpShowsIsAConflict already handles this the right way, inline. It opens a TCP socket, binds to port 0 so the kernel assigns one, reads it back with getsockname, closes the socket, and uses that number. I want the same thing in several places, so I'll lift it into a helper at file scope next to ShadowHash and have that test call it too.

The first test needs three ports that differ from each other: HTTP, HTTPS, and the moved HTTP port. The kernel can hand back the same ephemeral port twice once the first socket is closed, so each pick must avoid the earlier ones. I'll take a std::set<int> of ports to exclude, defaulting to empty, and loop until the kernel's pick is not in it. That needs an include for <set>. I prefer this to binding all the sockets at once and keeping them open, because the code under test checks whether the port is free. Holding our own sockets open would make our ports look busy.

For failures, the old inline code used ASSERT_EQ on bind and getsockname. ASSERT can't be used in a helper that returns int, so I'll use EXPECT_TRUE on the combined result. On failure the helper returns 0 so the loop can't spin forever. The test will then fail on that expectation and probably on the later checks as well. I'll make sure the socket is always closed, even when bind fails. There is an unavoidable race where some other process grabs the port between our close and the call under test. That window is tiny and it is the same trade-off the existing conflict test already makes.

The expected strings then have to be built from these numbers. The JSON request gets the ports spliced in, and the conf assertions compare against the decimal strings. The step that changes the port writes the chosen HTTP port back with WriteConf, picks a third port that excludes both earlier ones, and expects "conf.set WebDavPort " plus that port in the journal. The reload, firewall and avahi entries stay as they are. The "equal to current settings writes nothing" check still reuses the same `all` request, so it needs no change beyond the request now being built. I'll add a short comment that the ports must be ones nothing listens on, because the conflict check asks the machine.

What the tests should pin down stays the same as before. The conf values match the requested ports, a repeated identical request leaves the files untouched, a port move journals the actions in order, and HTTPS on the stored HTTP port is reported as a conflict. The difference is that none of these depend on which ports happen to be in use on the host.